The title and path of the shown picture fall out of step with the folder views. If a picture is renamed, or its folder view changes folder, the shown name and path update only when that folder view is the current one. A file with the same name in another folder can also be taken for the shown picture. The shown picture's name and path should follow a rename or folder change whenever the picture really lies in that folder, whichever view is current. A same-named file elsewhere should never affect them.

Today the folder view decides that it owns the shown picture by two tests: FOwner->CurrentFolderView() == this, and a match between FOwner->CurrentFileName() and a bare file name. RenameFileItem relies on both tests, SetFolderPath on the current-view test alone, and FileDeleted on both as well. The name test is weak because it ignores the folder, so a same-named file in a different folder counts as a match. The current-view test is too strict. The picture can be on display while its view is not current. That can probably happen while a view is still loading, since OpenFolderView sets FCurrentFolderView only after LoadFolder has run. It can also happen when the user has moved to another tab. In those cases a rename leaves the owner holding a stale name and path.

The owner already knows the full path, through CurrentFilePath(). The sound test is therefore to compare that path with JoinPath(FFolderPath, name). The path names one file exactly, so the current-view condition can go from RenameFileItem and SetFolderPath. In FileDeleted I only tighten the name comparison to a path comparison and keep the current-view test. That function also picks the next picture to show, which should stay tied to the view the user is in.

SetFolderPath needs care. The old path has to be used for the check, so I evaluate it before FFolderPath is overwritten and store the result. The old code, once the view was current, rewrote the owner's path into the new folder even when the shown picture had never been in that folder. The new check stops that. The update still happens only when the path actually changed.

Two edge cases need a look. An empty current name must never match, so I keep the isEmpty guard. JoinPath must also build the path in exactly the same form as the string CurrentFilePath returns, or the comparison fails silently. That covers a trailing delimiter on FFolderPath and the root folder "/". Tests should cover several cases. Renaming the shown file through a view that is not current updates the owner's name and path. Renaming a same-named file in another folder leaves them unchanged. Changing the folder of a view that does not hold the shown picture leaves them unchanged. Deleting the shown file in the current view still moves on to the next picture.